When the user picks New or Open, the design commands reach the editors, the plots and the results window through two layers of late-bound hooks. Each layer quietly does nothing if nobody has wired it. A missing binding therefore shows up as a window that simply fails to close or reset, and it is hard to trace. I want the windows' owners to wire these actions directly. I also want New and Open to call them outright, so a missing binding is noticed instead of ignored. The separate late-window registry should keep only what still needs it.

Today the core's New and Open paths run most window actions through a small `Call` helper that skips empty `std::function`s. `SelectUnitOption` has its own `if` guard. `FileCommands::Bind` then fills most `FileHooks` entries with lambdas that forward to `Invoke(Later().X)`. The `Later()` registry is filled in turn by `EditorWindows::BindCore` and the `ResultsWindows` constructor. So closing the group editor on New goes from core to `FileHooks`, then to `Later()`, then to the editor. Both `Call` and, probably, `Invoke` tolerate a null target. A forgotten binding costs nothing visible.

The registry existed so that windows created after `FileCommands` could still be reached. `FileHooks` is already a global table read at call time, so it gives the same late binding on its own. The owners can assign the entries themselves. `EditorWindows` takes `ShowProbDefWindow`, `ResetProbDef`, `CloseElementEditor`, `CloseGroupEditor`, `SelectUnitOption` and `EditorsMayClose`. `ResultsWindows` takes `UnloadAllGroupPlots` and `CloseResultsWindow`. `FileCommands` keeps only what the main window owns. That is `CancelReplay`, which calls `frmMain::SScmdCancel_Click()` and does something only while that command is enabled, plus `UnloadSurfaces`, `CloseDeviceWindow` and `MenuStateChanged`. I could have kept the forwarding lambdas and just tidied them, but that keeps two names for one action.

The entries that still have no file-level home move to a smaller links registry. These are `ShowSaveCalcData`, `ShowResultsText` and `ShowGroupOutput`. The group editor's data-output button goes through that registry. `PlaceResultsWindow` loses its binder, so I need to check whether anything still calls it.

Once the hooks are direct, the core can call them plainly, and `Call` goes away. An unbound required hook then raises `std::bad_function_call` rather than being skipped. I keep the existing guards where absence has a meaning. `EditorsMayClose` is a veto that proceeds when unset. `ResetMotion` has a real fallback branch. `UnloadSurfaces` keeps its wrapper. The catch is teardown. Both `EditorWindows` and `ResultsWindows` null their entries in their destructors, so a New or Open that ran after either was destroyed would now throw. I need to confirm that no file command can fire during shutdown. I also need to find any core-only test that drives `NewCommand` or `OpenCommand` without the GUI, because it now has to bind stubs. I will not assume there are none.

Two existing GUI tests call `qv::gui::Later().ResetProbDef()` to refresh the editors. They switch to `qv::FileHooks.ResetProbDef()`, and their includes of the registry header go. A useful test would build the app and check that every hook New and Open call unconditionally is bound. It would then run New with the editors open and confirm the element and group editors close and the problem window shows. It would also run Open and confirm `SelectUnitOption` receives the file's `CGSUnits`.